Today nobody can tell how well the sound thread keeps time with the show. Sync marks fire from the real-time outputs, but nothing records how late a mark comes compared with when its sound was due (when playing to no device), how far ahead of its sound a mark fires (when playing to the audio device), or how often the device's queue runs dry. These numbers are needed to judge audio/visual sync and glitches. They should be gathered while the show runs and reported with the existing frame timings.

Both output loops render in batches and call RenderAndFireMarks, which fires the sync callbacks for marks that fall in the batch. That function only reports whether anything was rendered. So neither loop knows whether a batch had marks, and neither keeps any timing. The device loop already reads how much audio is queued ahead before it renders. The nowhere loop already tracks frames rendered against a start time. Everything I need is there. It just isn't measured.

I'll give RenderAndFireMarks an optional out-parameter for the number of marks fired. It defaults to null so that other callers still build unchanged. In the device loop, a batch with marks fires its callbacks as it is queued, but its sound starts only after the queued frames ahead of it have played. So the queued count converted with the mix rate measures how far ahead the marks came. I read the rate once under stateMutex at thread start rather than every batch. An underrun is counted when the queue is empty, but only after the first successful queue; otherwise startup would count as a dry run. In the nowhere loop, the due time for a batch is the point where its last frame should have sounded, which is rendered frames converted with the rate. The measurement is wall time since start minus that.

The worst values live in atomics on soundLibrary and are updated with a compare-exchange max. The maximum is the number that matters, and a simple maximum stays cheap on the audio thread. A test should check three things: an idle device does not count underruns before the first batch is queued, batches without marks leave the worst values alone, and the reported millisecond figures convert correctly.